The screen picker's loupe rebuilds its colour-and-ratio text and its rectangle again and again. This happens on every move, on every paint and on every measurement. The loupe should do that work once per pixel change, so that what is painted, invalidated and announced always comes from the same text.

Today MoveTo calls LoupeRect to invalidate the old spot, then calls it again for the new one. Each LoupeRect call runs PickedLine on Under() and widens the result, and it measures with a fresh DC. Paint calls LoupeRect again and calls PickedLine again for the plate, and the spoken description runs PickedLine a fifth time. The old rectangle is also recomputed from the current state rather than from what was last drawn. If role_ or other_ changes between moves, the old rectangle can fail to match the area that actually needs repainting. I want to compute the text once in MoveTo and store it in words_. LoupeRect then measures from words_, and I store its result in loupe_. The old area to invalidate is simply the stored loupe_. Paint reads both fields, and SetSpokenDescription gets the same words_.

Because of this, PlateLines takes a wide string instead of widening a narrow one. LoupeRect has to run only after words_ is set, since it now reads it. The header comment records that rule. Before the first move, hot_.x is negative and no invalidation of the old area happens, so the empty loupe_ is never used there. Paint may still run before any MoveTo, though, and it would then draw with an empty loupe_ and empty words_. That still needs a look. A test should move across two pixels whose plate text differs in width, and check that the old plate area is repainted and that the spoken text matches the plate.